Closing the main window with unsaved teaching work asks whether to save, but only offers Yes and No, because the close has already queued the end of the work. An operator who closes by mistake cannot back out; they must either save or throw the work away. The prompt should always offer Cancel, and Cancel should keep both the work and the window open. The operator-journey test file that covers closing with unsaved changes should also match the project's formatter output, so later edits don't mix style noise into real changes.

Today `ProgramSession::PromptSaveChanges` chooses the buttons by what is queued behind it. If `m_queue.HoldsTerminate()` is true, it offers `kYesNo`. The comment there explains why: a Cancel would only skip the current command, and the queued end would still run. A window close queues "MEASURE" and then "TERMINATE", so that is exactly the case where the prompt drops Cancel. The operator gets no way out, even though what they most likely want from Cancel is to keep working.

The right fix is to make Cancel mean something, not to hide it. The prompt should always be `kYesNoCancel`. On Cancel it should drop the queued end of the work before returning false, so the teacher stays in Ready, `CommandSetMeasure` is never called, `TeacherComplete` never fires, and the part stays changed. I considered keeping `kYesNo` and adding a separate "are you sure" step, but that adds a second dialog for a case the standard three buttons already cover. The Yes path stays as it is: on a failed save with the end queued, the 44980 explanation still appears and the close still stops. No still discards and lets the close go ahead.

One edge case needs care. Cancel only drops the end of the work, not unrelated queued commands. The session table row "cancel before the end" expects "PRINTREPORT" to survive in the queue, with no second question asked. The existing row where Cancel is answered with nothing queued behind it should behave as before. The test that was named for offering only Yes and No gets renamed to describe what No now does, which is end the teacher. A new test pins down that Cancel keeps the teacher, keeps the work, and leaves `Commands().Pending()` empty. The failed-save test now expects `kYesNoCancel` as the first question's style.

The operator-journey test `CloseWithUnsavedChangesYesSavesNoDiscardsCancelKeeps` already answers "Cancel" through `WhenMessageBox` and saves a screenshot of the prompt as "guide-save-prompt". Under the old two-button prompt that answer probably could not be given, and the unanswered-dialog guard would have failed the test. That test's assertions are already written, so this file needs no logic change. It should start passing once the prompt offers Cancel.

While I am in this file, I want it to match clang-format. Several lines run past what looks like a 100-column limit, or are wrapped differently from what the formatter produces. These include the `query` lambda in `ProgramCommands`, the step table, the features `EXPECT_EQ`, the aborted-log `EXPECT_FALSE`, the python3 `RunProgram` call, and the `WhenMessageBox` line. There is also a stray double blank line before `ReportLines`. The formatter packs the `Step` table two entries to a line. I accept that rather than fight it with format-off markers, because the comment on the Auto Datum row still reads cleanly. The journey fixture in the other test file gets the same treatment. Reformatting here means the next real edit shows only its own lines.

The formatting must not change behaviour. The strings in the embedded python script stay identical and in the same order, the step codes 44112, 44048, 44046, 44066 and 44086 keep their buttons and expected names, and the expected features stay "PLANE4", "CIRCLE5", "POINT6" and "DISTANCE7". I still need to check the full file with the formatter so no other lines drift, and run the journey suite to confirm the close test now passes.